Only map objects and figures get twice-size pictures for scales above 1. Map tiles, creatures, battle art, town views and window art still appear at 1x, so they look blurry or mismatched when scaled. Every generated picture should have a 2x twin, and any twin that is not exactly double its 1x picture's size should be caught.

Right now main calls genMapTiles, genMapObjects and genMapFigures once. Inside a ScaleScope of 2 with twins turned on, it calls only genMapObjects and genMapFigures again. The creature, battle, town and window generators run afterwards, so they never produce twins. I'll gather all seven picture generators into one array of function pointers and run it twice: once plain, once inside the twin scope. That keeps the two passes from drifting apart again. Sounds, music and the help page stay outside the scope.

With more pictures being twinned, the sink has to check more. Today only pic records checksums. bmp24 and png write straight out, so twinning them would write over the 1x file instead of writing a twin. I'll send all three through one writePicture that records each 1x picture's sum and size, and that rejects a twin whose size isn't twice that. A test should check that every picture gets a twin table line and that a wrongly sized twin throws.